There is no way to end network use cleanly before the application object is destroyed. The main thread's network manager lives until QCoreApplication goes, and Qt Network's last objects are handed to the event loop for deletion, which may run too late. Programs, including the test runner, need a call to end the main thread's networking at exit. Requests still running should fail as transport errors, and a later request should start the network afresh.

Right now networkAccessManager() keeps a thread_local QPointer to a lazily made QNetworkAccessManager. On the main thread it is parented to QCoreApplication::instance(), so it only goes when the application object does. On any other thread only the QPointer is thread_local, and nothing deletes the manager it points to when that thread ends. Teardown order at program exit is therefore left to chance, and the deferred deletes Qt Network posts during teardown may never be processed while the application object still exists. I want an explicit shutDownNetwork() that deletes the calling thread's manager and then drains those deferred deletes: sendPostedEvents with DeferredDelete, then processEvents, while the app is still alive. I'll wrap the QPointer in a small thread_local holder whose destructor deletes the manager. That gives worker threads cleanup at thread end, and on the main thread the app parent still covers the case where shutDownNetwork() is never called.

Because the holder keeps a QPointer, deleting the manager nulls it, so a later request builds a fresh manager. The header comment should say running requests fail with HttpTransportError. The test main should call shutDownNetwork() after RUN_ALL_TESTS(). A test should stall a request, shut the network down, expect the transport error message "The network connection was shut down.", and then check that a new request succeeds.